The test that runs the planner application as its own process on a real X display sometimes fails at shutdown for reasons that have nothing to do with the program. When the build uses the sanitizers, the leak checker can hit a fatal error of its own while stopping the program's threads at exit. The process then ends with a non-zero status and the test reports a failure, but it gives no clue why. We want the program's diagnostics kept and shown when the exit status is wrong. This one known failure of the checker should not fail the test, as long as nothing points to a real leak or other error.

Right now the fixture starts the program with posix_spawn, passing no file actions, so the child writes its stderr wherever the test runner's stderr goes. In Stop, after waitpid says the child has ended, it only checks that WIFEXITED holds and WEXITSTATUS is 0, and on failure it prints just the raw status number. I can't tell a real fault from LeakSanitizer failing to suspend threads. That happens to a multi-threaded X client under some setups, and the checker then reports "LeakSanitizer has encountered a fatal error" and exits non-zero even though it never ran.

I need the child's diagnostics in a place the test can read afterwards. I'll open a file in the test folder on fd 2 with posix_spawn_file_actions_addopen, using O_APPEND and O_CREAT, so redirection happens in the child before exec and the parent's own stderr is left alone. The actions object must be destroyed on every path, including an early return from a failing ASSERT, so I'll tie posix_spawn_file_actions_destroy to a ScopeExit from rtl/Lifetime.h. I could instead use a pipe and read it while the program runs, but then the child might block on a full pipe, and I'd need a reader thread. A file is simpler, since I only read it after the process has ended.

In Stop, I'll read the whole log into a string. The test tolerates the checker's own failure only under narrow conditions. The exit must be normal with a non-zero status, and the log must contain the fatal-error text. It must not contain "ERROR: LeakSanitizer: detected memory leaks", "ERROR: AddressSanitizer" or "runtime error". Then I print a note with the log and return without the status check. A death by signal, or any real sanitizer report, still fails. In every other case the expectation stays as before, but its message now carries the log, so any failure shows what the program said. Because the log is opened with O_APPEND and never truncated, an old file in the same folder would mix into this run's log. That is only safe if the folder is fresh for each test, and I still need to confirm that.

A test should pin down three things. A clean run still passes. A program that exits non-zero with an ordinary error still fails and shows its stderr. A log with the fatal-error line plus a real leak report is still treated as a failure, not let through.